The antialias real-time test and the probe's own test each carry a full copy of the same plumbing. Both look up the probe's arm and disarm entry points by symbol. Both re-run their own binary with LD_PRELOAD and a child flag, read its output through a pipe, and check the exit status. The two copies can drift apart, and every new real-time test would need a third. I want that machinery in one place that these tests share. The tests should check exactly what they check today, and the failure output should be the same.

Right now the antialias real-time test calls std::getenv on kChildFlag to decide whether it is the child. In the child test it resolves arm and disarm with dlsym(RTLD_DEFAULT, ...) using the KLOR_RT_PROBE_*_SYMBOL names, then asserts both are non-null. The parent test builds an "env FLAG=1 LD_PRELOAD='...' '<binary dir>/antialias_realtime_test' --gtest_filter='AntialiasRealtimeChild.*' 2>&1" command and runs it with popen. It reads the output in 1024-byte chunks, calls pclose, and expects WIFEXITED with a zero status. It also expects "[  PASSED  ] 1 test" in the output. The probe test does the same with "rt_probe_test", "ProbeChild.*" and "[  PASSED  ] 3 tests". It also already wraps the two dlsym lookups in a small Probe struct.

The need is duplication. Nothing is broken, but the quoting, the preload path, the status decoding and the symbol lookup are written out twice. A fix to one copy, such as better quoting, would silently miss the other.

I'll add a shared header, rt_probe_child.h, in a namespace rtprobe. It holds three things: inChild(flag), the Probe struct with arm and disarm members resolved at construction, and runChild(flag, binaryName, filter). runChild returns a ChildRun with started, exitedZero and output. The probe test's existing Probe struct is the natural model, so I move it into the shared header instead of inventing a different interface. The probe test then just uses rtprobe::Probe. Each test keeps its own kChildFlag and its own local inChild() wrapper, so the call sites stay as they are. The expected "[  PASSED  ]" count stays in each test. It is specific to how many child tests each binary has, and leaving it there keeps the helper generic.

runChild has to carry over the exact command shape: the env prefix, the quoted LD_PRELOAD of KLOR_RT_PROBE_PATH, KLOR_TEST_BINARY_DIR joined with the binary name, the quoted filter, and stderr merged into stdout. Those macros must now be visible wherever the helper is compiled. The build definitions for these targets probably need a look so both tests still get them and the header's include path. If popen fails, started is false. The caller turns that into an ASSERT_TRUE failure, which matches the old ASSERT_NE on the pipe. exitedZero must mean WIFEXITED and a zero WEXITSTATUS, nothing looser, so a child killed by a signal still fails.

In the antialias test I'll replace the arm and disarm locals with a const rtprobe::Probe. The calls become probe.arm() and probe.disarm(&counts). Because the Probe object is const, calling through its function-pointer members is still fine. The includes for dlfcn, sys/wait and cstdio drop out of both test files, and cstdlib drops out of the antialias test, since the helper now owns them. I still need to check that nothing else in either file used them. The probe test keeps cstdlib for its own allocator calls.

The tests themselves are the check. The parent test should still fail when the child is missing, exits non-zero, or passes the wrong number of tests, and the child's full output should still show in the failure message. I'll also run each binary with the child flag set by hand to confirm the child path still resolves the probe symbols.